The same "start-up state before any file is read" setup for a PLUMARO_APP is copied by hand into the persistence tests, the fuzz harness and the corpus/seed generator. They can drift apart. The tests and fuzzers should share one definition of that state, so a new default only needs changing in one place.

Right now each of these sources has its own _start_values. Each one zeroes the app with memset, calls brush_defaults, sets brush_preset to -1 and ui_size to 1, then runs grid_init, symmetry_init with NULL, and palette_set_defaults. The persistence test fixture and full_record depend on that, and so do the settings seed in _settings and the fuzz harness. If someone adds a default to one copy and forgets the others, the seeds would be encoded from a different start state than the one the tests and the fuzzer check against. I'll move the body into a shared helper, test_app_start_values, declared in app_start_values.h. I'm not putting it into app_persist, because this is test scaffolding and the real start-up path should stay as it is.

The fuzz harness keeps its local _start_values wrapper because it also resets the language with i18n_set_language(0). Only its shared body goes. The persistence fixture already resets the language on its own in SetUp. The settings generator still sets text_size and export_border after the call, the same as before. The new header and its implementation still need adding to the test and fuzz build targets. The existing round-trip and short-file tests should keep passing unchanged, which shows the shared state matches the old copies.